The membership-test rewrite turns a subquery into a `key IN (list)` even when the rule around it likely keeps few rows, or runs once per row of its own outer rule. There, probing by index is much cheaper, as analytics query A27 shows. The rewrite should back off in those cases.

Today `as_membership_test` decides from the subquery alone. If it finds an equation between an outer key and a body column, it rewrites the body into a list that the engine reads whole. When a table of the outer rule is cut down by a literal or a comparison of its own columns, few outer rows survive, and each probe costs only an index search. The list, by contrast, reads every body row the literal keeps. When the outer rule is itself a correlated test, SQLite probably rebuilds the list on every outer row. The subquery translator cannot see either fact.

So `ExprTranslator` needs to carry both. One field is the set of aliases that `filtered_alone` marks. The other is a flag set when any constraint `reads_outer_variable`. `RuleStructure::as_sql` fills both, and they pass through `RuleSqlOptions` into the rewrite. I'm checking the key's variables against the outer vocabulary's `alias.column` text rather than refusing whenever any outer table is filtered, because only a key tied to the filtered table benefits. A test should pin A27 staying a correlated probe, a correlated outer rule suppressing the rewrite, and an unfiltered key still becoming a list.